The Form tests do more than their share. The window-life file drives a modal Show through a timer and checks a restored client size of 6000 x 3000 inside the first-paint test. The viewer and comparison window tests are meant to cover both of those. That makes this file slow to read and gives it two places to go stale. The error-report test also reports a swallowed error through a separate failure path. I want the file to keep only what is its own: one instance and Load once, the last unload ending the program, the menu bar after the first paint, and the reported error text. It should read briefly.

Today this test file covers five things. The first is window life: one instance by name, Load once, and a fresh instance after Unload. The second is a modal Show, which a QTimer::singleShot unloads while checking activeModalWidget and ApplicationModal. The third is the last unload ending the program. The fourth is the first paint: frmLateMenu also calls SetRestoredClientSize(6000, 3000, true), and the test waits for a client width of 400 and checks ScaleWidth and ScaleHeight. A last test checks that an error leaving an event handler reaches the report as "5 Invalid argument".

The modal test and the restored-size checks repeat what the window tests should own. The image viewer is shown modally. Its tests now restore the window, resize it when another size is asked for, and wait for the client to reach the requested size, {312, 213} by default, before they measure the centred picture. The comparison window waits for its menu bar to be visible after the first paint. A generic form with made-up numbers adds little on top of that, and it has its own timing: the wait for width 400 depends on the screen and on when the restored size takes hold. I still need to check that some viewer or comparison test really runs a modal Show and a restored size end to end before I drop these here. The new header comment will say they are pinned there, so that claim has to be true.

So the modal test goes, and with it the QTimer include. In frmLateMenu the SetRestoredClientSize call goes, along with the three size assertions. The test keeps only the menu-bar order checks and is renamed MenuBarFollowsTheFirstPaint. I keep the AfterFirstPaint steps around ShowMenuBarAfterFirstPaint. They show that steps run in the order given and that the menu is absent in the first step and present in the later one. I will not move the size checks into another generic form test, because that would keep the duplication I am trying to remove.

The helper classes become structs with public members. A public Form_Load override of the protected virtual is allowed, and the test reads loads directly anyway. The frmTwo alias was used only in the last-unload test, so that test spells out frmTest<2>. That keeps the one-alias pattern for the form the other window-life tests use.

The error-report test now has two failure paths: an ADD_FAILURE after sendEvent if nothing was thrown, and an EXPECT_EQ inside the catch. I make it one. A local string starts as "swallowed", the catch copies the thrown text into it, and a single EXPECT_EQ after the try compares it with "5 Invalid argument". If the error is swallowed, the failure still shows plainly, as "swallowed" against the expected text. If a different message is thrown, the same line shows it. Exceptions of other types still escape as before. The handler is still reset to empty at the end so later tests are not affected.

What the file must still pin: a second Instance call returns the same form, Form_Load runs once per load, and Unload makes the next Instance fresh. The close box unloads the form. A loaded but hidden form keeps the program alive, and the last Unload calls the hook exactly once. The menu bar appears only after the first paint, and steps run in order. An error leaving a handler reaches the report with its number and text. Every form test still flushes DeferredDelete so the forms are really gone before the next one starts.